Stage variables such as output, input, constants, texture and ray_payloads can be used whole in shader source. For example, output = output passes semantic checking and only fails later because outputs are unset. The targets declare only these variables' members and never the variable itself, since the GLSL family has no struct for it. A whole use therefore has nothing to translate to. Every use other than reaching a member should be refused where it appears, with an error naming the variable and its position. Member access, swizzles, component access, compound assignment and increments must keep working.

Today each stage variable is declared as a plain struct-typed variable, the same kind of node as any user variable. Nothing stops an expression from naming it on its own. So output = output, output = Make(), a bare output; statement or a parenthesised (input) all get through semantic checking. The only complaint for output = output is the vertex check at the end reporting that 'uv' and 'color' are not set, because only member assignments count as setting an output. That message is misleading, and on the targets a whole-struct assignment has no form at all, because the interface exists only as separate members.

The node needs to carry the fact that it is a stage variable. I want to set that where the declaration is made, not recognise it by name, so I'll add an isStageVariable flag on VariableNode and set it in DeclareStructVariable. The stage constants declared as separate globals before version 2.3 probably do not go through that path, and they are ordinary globals there anyway, so that path needs a look but probably no change.

The harder question is where to check. Reporting when the identifier is resolved is too early, because at that point I don't know whether a member access follows. Checking only in assignments would miss expression statements, parenthesised uses, function arguments and operands of other operators. So I'll add CheckStageVariableUse and call it where a postfix expression becomes an operand, after any member access has been applied. If what remains is still the bare variable, it is a whole use. If a member access wrapped it, the result is no longer a VariableNode and passes. A parenthesised name, as in (input).color, is still reported, which matches the rule that the variable may be named only to reach a member. I report at the identifier's own line and column, using a new message, "built-in variable '%s' can only be used through its members."

The edge cases are both sides of an assignment, each reported at its own column. Parentheses around the whole use are another, and so are expression statements of just the name. For ray_payloads in a miss stage, both sides should be reported too. The errors come out in source order, ahead of the end-of-stage 'is not set' errors, since those are emitted once main has been checked. The existing StageStructsCanNotBeNamedAsTypes test now also gets the whole-use error for output = Make(), after the two type-declaration errors.

The tests should rename the old whole-output test and cover three things: the vertex output = output case with both sites plus the unset outputs, and a pixel shader mixing a bare statement, a parenthesised right side, a parenthesised input before a member and a bare texture. They also need the ray-tracing miss case. A positive case pins down that member assignments, swizzle writes, compound assignment on a component with a negated member, and an increment of a member all still compile cleanly.